The Nerit and Benth meters each repeat the same diagnostics plumbing. That covers the "Initializing diagnostics" reset message, the connection check, the start-up checks before the self-test and panel, and the ring-index wrapping around each diagnostic row fill. The copies can drift apart. This shared behaviour should live in one place so both meters stay consistent.

In both RefreshDiagnostics functions the caller first normalises `ring` into 0…kDiagRows−1, which also handles negative values. It then calls DiagWindow::Fill at that row and advances `ring` modulo kDiagRows. The two copies are identical except for the span length and whether the window is reached through `record.window()`. The ring bookkeeping belongs to DiagWindow, because it owns kDiagRows and the row layout, so I am giving it a FillNext that takes `ring` by reference, wraps it, fills, and advances. Fill stays as it is for callers that pass an explicit index.

The same duplication shows up in StartSelfTest and in Diagnostics/SelfTest. The reset message moves into a shared ResetForSelfTest next to RunDiagLoop. The connection and start-up handling moves into templated RunMeterDiagPanel and RunMeterSelfTest, which also probably take over resetting `good` and setting `test` on a missing decoder. Tests should check that a negative or oversized `ring` lands on the correct row and that the ring wraps from kDiagRows−1 back to 0.